Turning a caught failure into its message text is written twice: once by the error-box code for the application and again as a private copy in the virtual-wire test harness, whose copy lacks the fallback for non-standard exceptions. Keep one shared version so both always agree.

Today the error-box header declares FailureMessage, and its source rethrows the exception_ptr. It returns an Exception's Message(), another std::exception's what(), or "Unexpected failure" for anything else. The virtual-wire test has its own MessageOf with the first two branches but no catch-all, so a non-standard throw would escape it. It also ties the test to a different definition than the one the application shows.

I am moving the declaration next to the exception classes in base/Exception.h and its definition out of the error-box source, probably into the Exception source. The error-box header then includes base/Exception.h, so its existing callers still see FailureMessage through it. The test drops MessageOf, includes base/Exception.h and calls FailureMessage. The comment notes that an Exception's message is returned whole, NULs included. A test should pin down all three branches, including an embedded NUL surviving in the returned string.